The code does not follow one formatting style. Trailing comments use uneven padding, and some statements declare several variables on one line. Other files have lines that run past the column limit. The code should match the project's formatter settings, so reformatting produces no spurious changes and reviews stay focused on behaviour.

In this file, the comment after kMaxBatchDepth and the comments on the Shell members (workingFolder, arguments) are padded with extra spaces. A formatter would collapse that padding to a consistent two-space gap. SplitWords declares inWord and quoted together on one line, and the style wants one declaration per line. None of this affects behaviour. Splitting the declaration keeps both flags initialised to false, and the loop logic stays the same. I am touching only whitespace and declaration layout, not names or semantics. That way the only thing to check is that the file still compiles the same.

The companion files need the same treatment. Long signatures and calls such as BackupFolder, the ProfileValue lines, and the firmware calls get wrapped at the column limit. Unnamed parameters get commented names. I would rather run the formatter over everything at once than fix files by hand piecemeal. No test needs to change. The existing tests for SplitWords and the batch handling should pass unchanged, and a formatter check in CI would keep the code from drifting again.